The connection manager tests each open with the same six lines. They build a fake socket and a fake clock, then a manager on both, then a recorder on the manager, then set the host to 127.0.0.1 and call open. Because this setup is copied into every test, it is hard to see what each test does differently. Any change to the standard setup also has to be made in several places. I want that setup written down once, with each test naming it and then using its parts by their familiar names, so the tests read as the scenario they check.

Right now connectLogsAndStartsTheKeepAlive, healthyLinkSendsHeartbeatsAndNeverLoses, silenceLosesWithinTwoTicksAndReopens, firstTickWhileConnectingRestartsSilently and failedConnectLogsThenReportsLostAtTheNextTick all start the same way. Each declares a FakeSocket and a FakeClock, builds a ConnectionManager on them, attaches a Recorder, sets the host text to 127.0.0.1 and calls open(). Only what follows differs: completing the connect, failing it, or advancing the clock and ticking the keep-alive. The shared preamble hides those differences and invites drift if one copy is edited and the others are not.

I plan to move the preamble into a small struct in the anonymous namespace, next to Recorder. It holds the socket, the clock, the manager and the recorder as members, and its constructor sets the host and opens. Member order matters here. ConnectionManager takes references to sock and clock, and Recorder takes a reference to m. Declared in that order, each member is constructed after whatever it refers to and destroyed before it, which is the same lifetime ordering the stack locals had. I use default member initializers with braces, so the constructor body only runs the two calls.

Inside each test I take the parts with a structured binding by reference: auto& [sock, clock, m, r] = f. That keeps every later line of the test unchanged, because the names are the ones the old locals had. A plain struct with four public, non-static members qualifies for structured bindings, and binding by reference means the names alias the fixture's members rather than copying them. Copying would not work anyway for a manager that holds references. I considered a QTest init() slot with member fields on the test class. That would share state across tests and need reset logic, and the per-test value here is simpler and keeps each test self-contained.

The check that nothing changed is that every test keeps its current assertions and still passes. In particular, connectLogsAndStartsTheKeepAlive still sees exactly one connect to 127.0.0.1:37829 right after construction. That shows the constructor's open() happens once and against the expected host. firstTickWhileConnectingRestartsSilently still finds r.lines empty. That confirms the fixture's setup logs nothing before the test begins.